The tab layout's mouse-response check walks its child list by hand under the control lock, as many other child walks do, each with its own null skipping and early exit. Child walks should behave the same way everywhere, so the tab layout should use the shared walk too.

Right now MTabLayout::OnCheckMouseResponse takes m_controlLock with a lock_guard, loops over m_controls, skips null entries and returns 1 as soon as a child's PtInRect(pt) is nonzero. Otherwise it returns 0. It calls into children while holding the list lock. The other child walks (PaintManager, MPanel, MControl) are moving to the shared EachChild in ChildList.h. That helper returns the first child for which the callback returns true, or nullptr. In MControl the older lock-holding local helper is being renamed EachChildLocked and kept only for walks that go down the tree. That probably means the shared walk handles the lock differently, so I should not keep a private loop here.

I'll include ChildList.h and turn the result into a BOOL by comparing the returned child with nullptr. The callback compares PtInRect with 0 so it returns a real bool. The walk has to keep skipping null entries, because callers such as PaintSurface no longer check for them. A test should pin down three cases: a point inside any child responds, a point outside all children does not, and an empty list or one with only null entries gives 0.